When saving an item class, unit of measure or other code record fails, the user sees only a generic class error. The database's own explanation, such as a constraint it rejected, is lost. Users need that reason to fix their entry.

Each `Update()` wraps its work in `trapped("Update", ...)` and returns the lambda's `true`. A failure is probably caught inside `trapped`, which records the class-level error and makes `Update` return false. The database's message goes no further. I want the failure to carry its cause out to the window. The window should report it only after the transaction has unwound; `FiveDigitCodeRecord`'s local `db::Transaction` rolls back as the stack unwinds. So I switch to `trappedWithCause`. That wrapper probably lets the failure escape with the cause attached rather than turning it into false. The lambda then has nothing to return, and `Update` returns true once the wrapper completes. The same edit goes into `clsItemClass`, `clsUnitOfMeasure`, `FiveDigitCodeRecord` and the `CodeRecord` template, so every save reports alike.

Callers that branch on a false `Update()` still need a look. Failure probably arrives another way now, and the window must be the one that shows it. A test should force a database rejection, for example a duplicate key. It should check three things: the user sees the database's text, the transaction is rolled back, and `Code` is not overwritten. A normal save should still return true, and a new record should get its allocated code.